When the KYP server answers a value get/set, it decides whether to put the value in quotes from its own list of Qt value types. The rest of the code now shares one description of variable kinds. Quoting should follow that shared description, so a new or changed kind needs no separate edit here.

Today `SLOT_ValueGetSet` builds the reply line from the response text and the comma-separated index positions. It then switches on `value.userType()`. `UInt` and `Int` go through `QByteArray::number`, and `QString` is wrapped in double quotes. Everything else, such as booleans or floats, goes out as `value.toString()` without quotes. That list of Qt types is a second, private notion of which values count as text. The save/restore code is moving to a shared kind table, where a kind is looked up and then asked what to do, so the server should ask that table too.

My plan is to look up the kind of the `QVariant` and quote only when the kind is text. Every value is printed through `toString().toUtf8()`. For integers I expect `toString` to give the same digits as `QByteArray::number`, but a test should confirm it. A value with no known kind gets no quotes, which matches the old `default` branch. The lookup's behaviour for each variant type still needs a check. A test should pin down several things:
- a string value comes out quoted;
- Int, UInt, Bool and Float come out unquoted with unchanged text;
- the index prefix is still written;
- `CutAtNul` still trims the line.